Printing a long blacklist from the records window freezes the program. It lays out every row before the preview opens, shows no sign of progress and offers no way to stop. Long lists should show a progress that can be cancelled. The work should also stop when a row cannot be fetched or the program is closing. A cancel should end quietly, without the printer-failure warning.

Today `prtbtnClick` builds the `BlackListReport` as a const and calls `Preview` directly. A false return always leads to the "no default printer" warning. `Paginate` walks every row, measuring band heights, with nothing in between. I am giving `BandedReport` a `paginating` callback. It is asked every 1000 rows and once at the end with the total, and it can stop the layout. `RenderAll` then returns false, and `PrintOn` clears `why` so that a stop by the operator leaves no reason. On the dialog side I want one helper in this file that records windows can share. It wires that callback to a `CommandProgress`. The progress is made lazily inside the callback, so a missing printer never flashes a dialog. The callback also returns false once `fetchFailed` reports a failed row fetch.

Edge cases: `step` should hide the dialog once `done` reaches the maximum, since the preview follows. The caller decides `showProgress`; the blacklist passes `size() >= progressFrom`. One open question: a cancelled layout probably still makes `Preview` return false, so the warning may still show. I need to look at how `Preview` handles that. A test should pin the callback calls for 2500 rows to 1000, 2000 and 2500. It should also check that a callback stopping at 2000 gives zero pages, and that `WritePdf` then fails with an empty reason.